The harbour sample's hidden-object layout lives only inside this test file. That covers each object's position, its middle, and which end of the scene the player scrolls to. The scene's scroll limits are bare numbers in the object-finding helper. Any other code that needs the same layout has to copy it, and the copies can drift apart. The layout and scroll ends should be defined once and shared.

Right now the test defines a local HiddenObject struct with a name, x and y, and an end marker. The end marker is -1 for the left end, 1 for the right, and 0 for the middle where the level starts. Next to it sits the kHarbour table of eight objects. FindObject scrolls when end is non-zero. For a negative end it presses the right arrow until SceneX reaches 0.0f, and otherwise it presses the left arrow until it reaches -1600.0f. Those two floats are the left and right scroll stops, written inline. The data describes the sample level rather than this test, so I'm moving the struct and table into a shared sample header under a sample namespace, with named constants for the two scroll ends. The test then pulls the names in with using-declarations. That keeps the references to HiddenObject and kHarbour in the rest of the file unchanged, rather than qualifying every reference.

The header has to hold exactly the same values: the same coordinates, the same end markers, the left stop at 0 and the right stop at -1600. SceneX is compared to stop with !=. That only works if the stop constants are floats matching the scene's real limits, so their type matters. Any other code that currently keeps its own copy of this table should probably switch to the header too; that still needs a look. The existing harbour test should pass unchanged and find all eight objects, including those at both ends.